The uninstaller has to keep its log in uninst.ini byte-for-byte the way WritePrivateProfileStringA would leave it. Today nothing composes the line that call appends to a section for a new key. Add that, cut to a caller's buffer, so the log stays readable by both the uninstaller and the profile functions.

The header already declares the log-path list and RemovalPercent, but nothing produces the text of a single log entry. When WritePrivateProfileStringA adds a new key, it appends "key=value" and CR LF to the end of the section. It drops the blanks that start the value. I want one function that builds exactly that into a fixed char buffer. It skips leading blanks with IsProfileBlank, which is why this header now includes profile_text.h. The other choice would be a std::string. I prefer a caller buffer because it matches how LogPathList stores its text and keeps allocation out of the write path.

The size rules need care. A size of 0 returns 0 and writes nothing. When the line plus its terminator does not fit, the function returns 0 and leaves out empty rather than a cut line, since a cut line would corrupt the log. Tests should check:
- leading blanks are stripped
- CR LF and the terminator are placed correctly
- a length exactly one short of size fits
- a length equal to size gives 0 and an empty out
- size 0 writes nothing.